`stat_of` reads `/proc/PID/stat` but reports only a process's state, parent, thread count and start time. It leaves out the processor time the process has used in user mode and in system mode. A test that needs that time therefore parses `/proc/PID/stat` again by hand, with its own field counting past the command name, which duplicates the tricky part `stat_of` already handles. `ProcessStat` should carry both times in clock ticks, so callers can rely on the one parser. The times must be pinned by a test that would catch a wrong or swapped field.

Today the stat test forks a child that renames itself to "a) Z 1 (b" and stops itself. It then checks that `stat_of` reads the state 'T', the parent and a start time no earlier than ours. The name is chosen to trip any parser that counts fields from the first ")". Elsewhere, a `cpu_time` helper in the long-commands tests opens `/proc/PID/stat`, finds the last ")", skips fields 3 to 13 and reads user and system ticks itself. Once `ProcessStat` gains `utime` and `stime`, that helper can call `stat_of` and add them. The same pass lets `peak_rss_kb` use `status_kb` instead of scanning `/proc/PID/status` by hand. The struct's comment has to say the times are in clock ticks, `sysconf(_SC_CLK_TCK)` a second.

Checking that the new fields are non-zero would be a weak test. It would pass if the parser read the fields one position off, or read user and system the wrong way round. So I want the child's two times to be known and clearly different. Before stopping, it spins in user mode until `getrusage` reports 300 ms of user time. Then it reads `/dev/zero` in 64 KiB chunks until system time reaches 100 ms. Each loop polls the child's own clock, so the amounts don't depend on machine speed. The child then writes its `rusage` to a pipe and raises SIGSTOP. The parent closes its write end and reads the report before `waitpid`, so a child that dies early gives a short read. The size check comes after the stop has been confirmed.

For the comparison I convert each `timeval` to ticks by flooring: microseconds times ticks per second, divided by a million. The kernel probably truncates the same way when it writes the stat file. The child still runs a write and a signal after its report, so each time may grow by a tick or so. The bounds are therefore one-sided with slack: each time in the stat file is at least the reported ticks and at most that plus `ticks_per_second / 20`. The two targets differ by 200 ms, far more than that slack, so swapped fields or a misplaced offset would fail.

There are edge cases. `getrusage` and `/proc` may round differently near a tick boundary, but since the stat file is read later, the lower bound should still hold. If `read` from `/dev/zero` ever fails, the child exits with 1. The parent then sees no stop and fails on `WIFSTOPPED` rather than hanging. The loop buffer is static to keep 64 KiB off the forked child's stack.

The test's name no longer covers what it checks, so I'll rename it to say it reads its fields past the name. Its comment should explain why the child burns time in both modes. The zombie and reaped checks that follow stay as they are.